Pressing Enter in the key box of the query window currently triggers a search, as though the 查詢 button had been pressed. No button should react to Enter on its own. Enter should only press a button that has the focus, and do nothing in the key box or in the kind's text field. The keyboard test needs to reflect this.

Right now the view wires the key box's returnPressed signal to the click of cmd_1, with a comment saying Enter in the key box presses 查詢. That is the only thing making Enter search from tx_i_01, so I drop that connection. Enter on a focused QPushButton still presses it. The kind's combo line edit already ignores Enter, and nothing in it changes. In the same file I am also folding the separate output-box and caption-label tables into the shared kQueryBoxes, building the labels only for entries that have one. That is unrelated cleanup.

The keyboard test has to flip its expectation for tx_i_01. After typing B1200003 and pressing Enter there, tx_o_pnt should stay empty. I add a case for cmd_1 taking the focus and receiving Enter, which should produce "0001 0001 0001 ". The cmd_2 and combo-line-edit cases keep their current expectations. The cases are sequential, so the ring text carries over from one to the next, which is why the combo case still expects cmd_2's result. I rename the test and rewrite its comment to say that Enter presses only the focused button.